Aligning text is slower than it should be because the stretch aligner encodes everything twice. It buffers each piece as a separate input length and output length, and the alignment then scans those pairs again to find one-to-one runs and pick byte codes. The all-one-byte path (English to L33T) is worse: every call flushes the buffer and appends its own run, so short segments defeat the buffering. I want the aligner to do less per piece, buffer all-one-byte segments too, and produce exactly the same alignment as it does now.

Right now StretchAligner fills two parallel byte arrays, bufferInput_ and bufferOutput_, one entry per piece. Flush hands both to Alignment::AppendPieces. That function walks them looking for stretches of 1:1 pieces to turn into runs with AppendOneToOne, and sends everything else through PutPiece, which works out a byte code or falls back to the escape form. For single bytes the aligner keeps a lookup table, shortOneByteOutput_, with 0xFF as the sentinel that sends a byte down the slow path. The small-stretch cache stores input and output arrays and only rejects a stretch when alignment gave up or some length is above 0xFF. So a cached stretch can still hold pieces that PutPiece has to escape. When oneByteOutputsAllOne_ is set, AppendOneByteOutputs flushes and calls AppendOneToOne on every call, however short the segment.

The cost comes from doing the encoding at flush time when nearly all of it could be settled earlier. Whether a piece fits in one code byte depends only on its two lengths. Every buffered piece is at most 0xFF by 0xFF, and nearly all of them fit. I will ask Alignment for the code once, through CodeOf with its kNoCode answer, and store that byte. The one-byte table becomes oneByteCode_, the small-cache slot holds codes instead of two arrays, and the buffer becomes a single buffer_. Flush then calls AppendCodes, which copies codes and adds up pieces_, input_ and output_ from each code's fields. The only real work it does is merge a run code into the run code before it when lastIsRun_ is set and the summed run stays within kMaxRun. That keeps the output the same as AppendPieces, which merged adjacent 1:1 pieces into runs. I could keep the two arrays and just make AppendPieces faster, but it would still have to rediscover runs and choose codes, so that saves less.

For the all-one-byte case I buffer run codes directly: code n-1 for a run of n, with each code covering at most 128 pieces (kRun). If a segment is longer than eight such runs (kLong), I flush and call AppendOneToOne for it alone, then update done_ and output_ myself, since the Flush on that path comes before AppendOneToOne. This relies on CodeOf(1, 1) probably returning a run code, so that single bytes from oneByteCode_ join runs in AppendCodes just as they used to. I need to confirm that in CodeOf. PutPiece's new comment, that 1:1 pieces never reach it, is consistent with it.

There are a few edge cases. A byte whose output length has no single code now takes the slow path with Flush and Append(1, n). Before, only outputs of 0xFF or more went that way, so Append has to escape correctly for outputs between those two limits. The small cache now treats any piece without a code as uncacheable, and it still flushes and appends those pieces directly. The memcpy of kSmallBytes codes still depends on the buffered_ + kSmallBytes > kBuffered check. Runs split at a flush boundary have to merge again inside AppendCodes. That works as long as lastIsRun_ is still correct after a Flush, and after an AppendOneToOne or Append between flushes.

Elsewhere, the Small struct and the member declarations in the header need updating: codes replaces input and output, oneByteCode_ replaces shortOneByteOutput_, and buffer_ replaces the two arrays. Alignment needs AppendCodes, a public CodeOf and kNoCode. The old kMaxSmallInput and kMaxSmallOutput constants go away, because CodeOf now owns that rule. AppendPieces may no longer have any callers, which is worth checking.

Tests should pin down that the final codes, InputSize and OutputSize match AppendPieces byte for byte for the same pieces. They should cover runs crossing a kBuffered flush, runs summing right at kMaxRun, all-one-byte segments of exactly 128, 129, 1024 and 1025 bytes, and one-byte outputs just inside and just outside the single-code range. They should also cover small stretches with an uncodable piece, and done_ and output_ after each path.